When the user interface posts a device request while the service thread is still carrying out an earlier one, the new request can be lost. The service clears the request slot when it finishes, and that also wipes anything posted in the meantime. The interface also cannot tell whether its particular request has been done. Resets of a device record, such as acquisition state, capture counters and the status-read mark, should never be half-seen by a poll that is running. The wanted outcome is that no posted request goes missing, the interface can see when its own request is complete, and per-device resets take effect only at that device's next turn.

Today `t_m_stat::data_req` is a plain `shared_t<dev_request_t>`. The interface writes the request parameters (`PWM_req`, `gain_req`, `rqd_device` and so on), then stores a request kind into `data_req`. The service probably reads it, does the Modbus work, and stores `REQR_IDLE` back. Nothing ties that final store to the request the service actually took. If the interface posts again in the gap, the idle store erases the newer request without trace. The interface has no counter to compare against either, so it cannot tell "my request ran" from "some earlier request ran".

The fix has to make "clear only if it is still the request I took" a single atomic step. I will pack the kind and a serial number into one 32-bit word, with the kind in the low 8 bits and the serial above it, behind a small `request_slot` class. `post` bumps the serial and sets the kind in a compare-exchange loop with release ordering, so parameters written before it are visible to the service. `finish(taken, next)` compare-exchanges from the exact word the service read to the same serial with `next`, which is either idle or a follow-up kind. If anything was posted meanwhile, the word differs and the finish fails, leaving the new request in place. A separate serial atomic next to the old kind field would let the two drift apart between loads. A mutex would be heavier than one word needs. A new `req_done` in `t_m_stat` lets the service publish the serial it completed, and the interface can compare that with the value `post` returned.

For resets I add a per-device `ctl_req` bitmask in `t_dev_stat` with `CTL_RESET_ACQ`, `CTL_RESET_CAPTURE` and `CTL_CLEAR_STATUS`. The interface sets bits, and the service applies them between polls of that device, so a poll never sees a record that is half reset. Bits that pile up before the service gets to them are simply combined. I still need to check that `shared_t<uint32_t>` supports an atomic OR and exchange, or else use a loop.

There are a few edge cases. The serial has 24 bits and wraps silently, because the shift past bit 31 drops the overflow. That is fine as long as comparisons are for equality against a recent value. Every `dev_request_t` must fit in 8 bits. `store` keeps the serial and exists only for start-up, so the `FormCreate` call becomes `data_req.store(REQR_IDLE)` without a memory-order argument. Plain `load()` still returns just the kind, so existing readers of `data_req` keep compiling. I need to check every other writer of `data_req` and move it to `post` or `finish`. The service's request handling, probably in `carry_out_request`, has to use the word it took.

Tests should drive `service_step` directly. A request posted while another is being carried out must survive the finish. `finish` must return false when the serial has moved. `req_done` must equal the serial `post` returned once the work is done. Each control bit must be applied at the device's turn and then cleared.